tolvane-verify reads each mission more than once. An ordinary file is read, then read again by the verifier, and read a third time to place an error. If the file changes in between, the reported error can point into text that was never verified. There is also no way to verify a mission piped on standard input. The warnings about ObjectNames.Txt and Tolvane.INI say only "cannot read", never why. I want each FILE read exactly once, "-" accepted as standard input, and every unreadable file reported with the system's reason.

The loop in main first reads each argument with cli::ReadWholeFile. For an ordinary file (stat plus S_ISREG) it then throws those bytes away and calls VerifyMission(*state, file, false), which opens the path again. When that fails in text mode, it reads the file a third time so the report has something to place the error in. Only pipes and terminals go through VerifyMissionBytes on the bytes already held. So the verdict and the error location can come from different contents of the same path. Each MissionState also gets its own copy of typeNames and the missions folder, and the core is told where to look by a path.

The core now takes a VerifierEnvironment and a string_view, and VerifyMission reads its path once itself. The CLI should therefore do the single read and always call VerifyMissionBytes(*state, environment, text). The same text then serves both verification and error placement. I considered keeping the split and passing the path to VerifyMission for ordinary files. I rejected it because the CLI still needs the bytes for the text report, which would bring back a second read. One MissionFolderEnvironment, built once from typeNames and options.missionsFolder before the loop, replaces the per-file copies into state.

Reading an argument needs care. ReadFileBytes reads only ordinary files and answers NotOrdinary for anything else. For a directory its reason is "Is a directory", and for a pipe it is "not an ordinary file". Refusing pipes is right for settings and name lists, which must never block. A pipe or terminal the user names on the command line, though, should be read to its end, as the old code did. So in my helper I stat the path only when the status is NotOrdinary. If it is a FIFO or a character device, I open it with O_RDONLY | O_CLOEXEC and hand the descriptor to ReadDescriptorBytes. I capture strerror(errno) straight after a failed open, before anything can overwrite errno, and close the descriptor after reading. A directory or a missing file keeps ReadFileBytes' own status and reason. "-" goes straight to ReadDescriptorBytes(STDIN_FILENO). A file literally named "-" then needs "./-", which is the usual convention. The usage text must say that "-" is standard input.

For the program folder, LoadTypeNames now returns a ReadResult, so the ObjectNames.Txt warning can include its Reason. The hand-rolled ReadMissionsFolderLine, which opened Tolvane.INI as a MissionFile and took its second line, gives way to ReadSettingsFile(settingsPath, settings, nullptr). I test settingsRead.File.Ok() rather than Ok(). A parse complaint about, say, the font size should not cost the missions folder, since the parser still fills MissionFolder. ReadSettingsFile also reads only the first MaxSettingsFileBytes and never waits on a pipe. The relative-folder rule (joined onto the program folder) stays as it is.

Includes shift to match: fcntl.h and unistd.h for open/close/STDIN_FILENO, cerrno and cstring for the reason, and file_reader.h, settings_file.h and verifier_environment.h in place of mission_file.h and cstdio. Whether cli::ReadWholeFile has other callers, or can go, still needs a look.

Tests should pin down several cases:
- "-" verifies what is fed on standard input.
- A named FIFO is read to its end.
- A directory is refused with "Is a directory", and a missing file with "No such file or directory", both with exit status 2.
- The ObjectNames.Txt and Tolvane.INI warnings carry the reason.
- An error is placed at the right spot in the bytes that were actually verified.